The real-window screenshot tests each set up the same program run by hand. Each one builds the hooks, attaches the driver when the window opens, drives a new character out of the title screen, and sorts the results: the program ended, the program returned, or a runtime error. The copies are identical, so any fix has to be made several times. There is a worse problem. If the game pops up a message box the script does not expect, the run waits for input forever and the test hangs instead of failing. I want these tests to share one way of starting a new-character game, and I want an unexpected box to fail the test.

Today each of the three screenshot tests (the town, the area spell among monsters, the fight) repeats the same block. It fills a ui::ProgramHooks with the temp folder, attaches the driver in windowOpened, and sets leaveTitle from driver.TitleHook(e2e::NewCharacterToNormal(name, class)). It then calls ui::RunProgram inside a try. plat::ProgramEnded counts as success. A plain return fails with "no game was started". A std::runtime_error fails with its message. Only the character name and the class index differ between the copies.

None of these copies does anything about modal boxes. If a dialog asks something the script never answers, RunProgram blocks on input. Nothing in the test ever returns or throws, so the suite hangs instead of pointing at the problem.

My plan is to move the whole run into one helper in the e2e namespace, RunNewCharacter(driver, answers, folder, name, class). It takes an e2e::KeyboardAnswers object that supplies replies to boxes. When a box has no prepared answer, the helper fails the run instead of waiting. An empty KeyboardAnswers then means "no box is expected here", which is exactly right for these three tests. I could instead have added an answers field to ProgramHooks and kept the inline try blocks. That would leave the duplication in place, and each test would still need to remember the failure handling. Keeping the ProgramEnded and runtime_error handling inside the helper means every caller fails the same way and with the same messages.

Outside this file, the helper and KeyboardAnswers need to exist in the e2e support code. They must keep the current success condition: only ProgramEnded passes, and a normal return still counts as "no game was started". Other tests that build the hooks by hand should probably move to the helper too, and that still needs a look. A test should pin down that an unscripted box ends the run with a failure rather than blocking. These three tests should keep their existing checks (realWindow, saved, the F1 spell selection, the F5 summon) after switching over.